The job monitor's service checks run the service-control tool, but once that tool has started nothing bounds it or cleans it up. If a check is dropped while the tool is still running, through Stop, closing the window or a new start, the tool goes on by itself, and a tool that hangs on an unreachable PC is never ended. Service checks should wait for the tool only for a limited time, and a tool still running when its check is dropped should be ended. Then no leftover copies pile up and the cycle stays responsive.

Today `start()` only confirms that the service tool is present. It lists the program folder and compares each name with psservice.exe, ignoring letter case, through a local helper, `serviceToolIsThere`. Checks run on the worker pool with `kCheckTimeLimit`, but the tool is a child process. `dropRun` bumps `m_generation` and resets `m_phase`, yet nothing reaches the child, so a dropped check leaves the tool running. I want the presence check and the run itself in one place, so I'm moving the lookup into a shared service-check unit. `start()` will then ask `serviceToolPath(...)` and treat an empty path as missing, showing the same dialog as before. Because of that, QDir and `<algorithm>` are no longer needed here.

For ending the tool, I'm holding a `QPointer` guard, `m_toolGuard`, to whatever object owns the running tool. In `dropRun`, on the branch where the phase goes back to None (a full drop, or a drop while still Checking), I delete that guard. A drop that keeps the result being applied leaves the tool alone. Deleting through the QPointer is a no-op when nothing is pending. Ending a process needs a terminator, which the constructor makes as a `ProcfsProcessTerminator`, and tests can swap it out through a setter.

I'm not reusing `kCheckTimeLimit` for the tool, because the tool limits each of its own network calls to 30 seconds. It gets its own 45-second limit for a query, with twice that for a start and four times for a restart. Tests should cover four things. A tool that outlives its limit counts as a timeout. A drop while the tool is running ends it. A keep-applying drop after Checking does not end it. Stray copies are gone afterwards. The service alert tests move to their own test file.